The parser sources and the code around them are formatted inconsistently. Some one-line accessors sit on one line and others take four. Some switch cases are compact and others put every trivial return on its own line. Constructor initializer lists and lambdas wrap differently from file to file, and trailing comments are padded by hand. That makes diffs noisy and review harder. I want the whole tree, including this parser file, to follow one consistent automatic formatting style, so that later changes show only real edits. Behaviour must not change in any way.

The parser file already works. It just reads unevenly. `Lexem` and `GetSymbolByCode` each take four lines to return a single expression. In `ScanToken` and `ScanOther`, the `faWord`, `faDigit`, `faQuote` and `faAltQuote` cases each spend two lines on one `return`, while `faBlank` needs its `if` and `break`. The `lineBlank` lambda in `ScanAcrossBlocks` wraps a single boolean expression over three lines. The nested ternary that maps `cls` to an action is wrapped, but its `?` operators do not line up, so the chain of class tests is harder to scan than it should be. The neighbouring files show the same drift. Constructors break their initializer lists in one place and not another. `kIsqlCommands` has hand-chosen column padding. Trailing comments in the `CharClassBit` enum are aligned by eye. Some in-class helpers in the insert code put two statements on one line.

This happened because formatting was done by hand, or against differing settings. So the answer is to run the project's formatter over every file, not to tidy a few places by hand. Hand edits would drift again. A tool-enforced style can be checked on every change. That is also why the change goes both ways. Short single-statement functions and case labels collapse onto one line. Multi-statement bodies like `NextIsWord`, `NextIsSymbol` and `NextIsName` expand. The formatter decides, not taste.

Some spots need care. The ternary chain in `ScanOther` must keep the same order and precedence. Only whitespace may move, so `(cls & (ccLiteralQuote | ccNameQuote))` still comes before the `rules_.longSymbols` test, and `faSymbol` stays the last fallback. In the switches, the `faBlank` case keeps its multi-line form, because its body has a condition and falls through to `break`. Only cases whose whole body fits on one line should collapse. Comments must survive the reflow, especially the one on `faSymbol` and the trailing comments in the enum. Brace-initialised tables such as `kIsqlCommands` are probably reflowed by the formatter's own column logic. I should check that no entries are lost or reordered.

Nothing else needs to change in the code itself. Headers, the parser-class factory, the SQL and Firebird parser constructors, and the command analyser all get the same pass, so the tree ends up uniform. I should also check whether the project's formatter settings or editor config need a matching update, so that the tool reproduces this result. That still needs a look.

A test should confirm that nothing changed in meaning. The project must build cleanly, and the existing tokenizer and command-parsing tests must pass without changes. Running the formatter again over the tree should produce no further edits. That last check is what keeps the style from drifting back.